The reconciliation report tests, like several other test sources, no longer match the project's formatter settings. Many lines run past the column limit the rest of the code keeps to, and a few short lambdas are spread across more lines than needed. The result is noisy diffs whenever someone runs the formatter on a file they touch, and code that is awkward to read side by side. The files should be brought into line with the formatter so that running it again changes nothing. No test should change what it checks or how it behaves.

The test fixture builds a set of checks and deposits with long calls to `Put`, passing an id, a type letter, amounts, a `DateOf(...)` date, a number and a payee or depositor name. `CheckPages` matches printed lines against regexes, counts section headings from a braced list of strings, and then searches the summary page for the outstanding-checks, deposits-received and book-balance figures. Several of these statements, including the `Put` calls, the `checkLine` regex declaration, the heading loops, the `pdftoppm` command line and the `snprintf` into `PayeeDepositor`, have lines well past the width the formatter now enforces. Other files have the same problem, and I mean to reformat them too.

The cause is simply that these lines were written to a wider limit, or with no formatter run at all. Nothing is wrong with the logic. I want the formatter's output and nothing else, so that a later formatting pass on this file produces no changes, and reviewers of later edits see only real changes.

I could rewrap by hand. Running the formatter is better, because a hand-wrapped file would drift from what the tool produces and be reshuffled the next time someone formats it. So I accept the tool's choices even where they look slightly odd. One example is the `<< heading << "\n" << text` chain on the empty-sections test, where `<< text` drops onto its own line aligned under the first `<<`. Another is the `TypeStatement` lambda in the grid round-trip test, which collapses onto one line because its body is a single call.

The raw-string regexes need care. A literal like the `checkLine` pattern cannot be split without changing it, so the only way to shorten that line is to move the whole literal onto its own continuation line after `const std::regex checkLine(`. The same applies to the `regex_search` calls for "Less outstanding checks" and "Plus deposits received": the call moves under `EXPECT_TRUE(` and the pattern stays intact. The `depositLine` declaration already fits, so it stays as one line. Ordinary string literals are not broken either, which is why some lines elsewhere may still run long. The heading initializer lists wrap by moving the braced list onto lines of its own after the range-for colon. The strings keep their order, and since `headings` is a map keyed by heading, order would not matter to the counts anyway.

Single-statement `if` and `for` bodies such as the `summaryPage` assignment and the "answer order" expectation now wrap onto a second indented line without braces. Their meaning does not change. I need to make sure no braces are dropped or added in a way that changes which statement a loop governs. Here each loop body is already a single statement, so it does not.

For verification, the test suite should compile and behave exactly as before. That includes every row printing once in answer order, each heading appearing once, the summary totals matching the sums of check and deposit cents, and the summary-page PNG being written. A further check is that running the formatter over these files leaves them unchanged. No new test is warranted, since the work changes layout only.